In English-grammar material written in Japanese, such as "It is ～ for 人 to do", a standalone 人 after an English word and a space is read as ジン, the suffix reading in アメリカ人. It should be read ヒト. The counter reading after numbers like 3人 or 3 人 must not change.

inContext already corrects several MeCab readings based on the word's surroundings, for example 語 read as ゴ and 夜中 read as ヨナカ. For 人 it trusts the dictionary. When 人 follows Latin text, MeCab probably treats it as a suffix and gives ジン. I'll add a rule that applies only when the surface is 人 and the reading is ジン. The previous node must either not be a word node, or be all-Latin with a blank before 人. A number before 人 does not meet that condition, so 3 人 keeps its reading.

I also check the next node. It must be a non-word, be preceded by a blank, or be a particle (助詞, field 0). This keeps compounds that follow 人 from being changed. I use the existing helpers isWordNode, blankBefore, allLatin and surfaceOf rather than writing new text tests. Tests should cover "for 人 to do" and "人と" becoming ヒト, and "3人", "3 人" and "アメリカ人" staying unchanged.